Two problems in the data grid. Sorting a column descending still puts NULL cells at the top, but they should come first when ascending and last when descending. Also, destroying a grid can crash, because its views still ask for column data while the grid tears down.

In ApplySort's numeric path, the comparator checks null[a] against null[b] before comparing keys. For ascending it returns null[a] > null[b], so NULLs sort first. For descending it returns null[b] < null[a], which is the same test, so NULLs sort first there too. That is the bug. Only the descending branch needs to flip, to null[a] < null[b], so non-null rows come before NULL ones. A test should sort a column that mixes NULLs and numbers both ways and check that NULLs are at the top when ascending and at the bottom when descending, with the numbers still ordered correctly.

The destructor is defaulted now. Members are destroyed before QWidget's base destructor deletes child widgets. footer_, view_ and hbar_ are probably children, and while they are torn down they call back into the columns, which are already gone by then. I'll delete those three explicitly while everything still exists, null the pointers, then call model_->SetTable(nullptr) so the model drops its table before the members go. A test should create a grid with a table and columns, destroy it, and expect no crash.